When a crypt job finishes after its window has already closed, announcing the job's state change can throw out of code that runs from a destructor, which is not allowed. A closed window should mean the update is quietly skipped, and ending a job must never throw.

AnnounceJobChange currently hands a small lambda to OnWindowThread, and that lambda calls ApplyJobChange for the page and started flag. The task says the end of a job runs in a destructor, so this function gets called there. If the window is already gone, OnWindowThread throws WindowGone, and that exception escapes from a destructor. That probably terminates the process. I could make the destructor catch, but then every caller would have to remember to do it. It is cleaner for AnnounceJobChange to be noexcept and to catch WindowGone itself. A window that is gone has no controls left to update, so dropping the announcement is the correct outcome. I'll write a debug string so the skip can still be traced.

I catch only WindowGone. If OnWindowThread or the lambda can throw anything else, that would now hit noexcept and call terminate, so I still need to check what else OnWindowThread can raise. Callers that relied on seeing the exception should also get a look. A test should destroy the window, then finish or destroy a job, and confirm that nothing throws and the process keeps running.